Two places in the code each carry their own hand-written UTF-8 decoder. One is in the cloud answer parsing, where it turns malformed bytes into U+FFFD before JSON parsing. The other is in the backup file listing, where it rejects file names that are not valid UTF-8. Both decode the same way but are kept apart, so a fix to one can miss the other. I want a single shared, tested implementation of UTF-8 validation and replacement in the text utilities, with both callers using it and keeping their current behaviour.

In this file, `parse_answer_body` calls a local `sanitize_utf8`. It walks the bytes and works out the sequence length from the lead byte. It checks the continuation bytes, then rejects overlong forms (via a per-length minimum table), surrogates D800–DFFF and anything above 10FFFF. Each byte that does not start a well-formed sequence becomes one U+FFFD, and the walk moves on by a single byte. The backup listing in the files module has a `valid_utf8` with the same decoding that simply returns false instead. The two are really one algorithm in two copies.

I mean to declare `is_valid_utf8` and `replace_invalid_utf8` in the text header under `model/`, next to the white-space helpers, and include that header in both places. I'll delete the local copies and rename the call sites. I'll keep the exact semantics, especially the one-replacement-per-byte resync, because the JSON path depends on the output still being parseable and of predictable length. The backup path only needs a yes or no. The two are simple enough to implement separately in the text module, as long as both apply the same rules. The shared version has to take `std::string_view`, so `std::string` callers still convert implicitly.

A test should pin down the edge cases. Clean mixed-width text, including a 4-byte emoji, must pass through unchanged. An overlong `C0 AF` must give two replacements, and a surrogate `ED A0 80` three. A truncated 3-byte sequence after "ab" must give "ab" plus two replacements, and `F4 90 80 80`, just past 10FFFF, four. The validity check must agree with the replacement in every case.